The full recount in RefreshBlocks and the chunked count in CountChunk each build and run the same per-block COUNT(*) grouped by key / kChangeBlockKeys, and each bump countQueries_ themselves. The two copies already differ: one assigns each count, the other adds to it. Any later change to how blocks are counted, or to how the queries are tallied, has to be made twice and can drift. I want one place that counts a list's rows per block, optionally within a key range. Both callers should use it, and their results and query tallies should stay as they are.

Right now RefreshBlocks, when it has no cache or the lookups changed, resets blocks_ and then runs its own statement. It selects q.key divided by db::kChangeBlockKeys plus COUNT(*) through q.CountSql with no extra condition and GROUP BY 1, and assigns each row into blocks_->figures.counts. CountChunk builds the same column list, passes its key range as the extra condition, and adds each row into p.figures.counts. Its comment explains why it adds: keys below zero share block 0, so a block split between chunks has to sum up. Both increment countQueries_ before building their statement.

I'll add a member, CountBlocks(q, extra, counts, error). It increments countQueries_, runs the grouped count with `extra`, and adds each row into the map it is given. An empty db::Sql means the whole list, which is how RefreshBlocks calls it. I'm choosing to add rather than assign. For RefreshBlocks this changes nothing, because blocks_ has just been recreated with empty counts. A single GROUP BY statement returns each block value only once, so adding into an empty map is the same as assigning. For CountChunk, adding is what it needs.

I'm not folding this into the existing Count helper. Count returns a single scalar and callers use it for plain totals, while this one fills a map. Mixing the two would blur both. The helper opens its own db::Runner on *db_, the way Count does. RefreshBlocks used a local `runner`, so I should confirm that local carries no state the count relied on. It is probably just a Runner over the same db_. Error handling stays the same: the loop stops once *error is non-empty, and each caller still checks the error afterward. CountChunk returns false, and RefreshBlocks goes on as before. The header needs the declaration next to Count, with a short comment saying the rows are added per block and that an empty `extra` means all rows.

Tests should pin down two things. First, after a full refresh the per-block figures and countQueries_ match what they were before. Second, a chunked count over a range that crosses zero still sums into block 0. The total should equal a single whole-list count.